The demo driver can't run on its own today. Someone first has to start RUZoridi.exe, then pass its process id and the exact question caption on the command line. It only watches the program through the update round and never checks how the program ends. The driver should take the path to RUZoridi.exe instead, start it itself and find the question without being told the caption. It should succeed only when every step is seen and the program exits with code 0. That lets a single command drive and check the whole demo.

Right now wmain expects four arguments: a pid, a caption, the download folder and the screenshot folder. It finds the question with WaitForDialog(pid, caption, nullptr, 120000). It then clicks through the folder browser and waits for the download dialog to pass 40 percent, taking screenshots as it goes. Once WaitUntilGone reports the download window gone, it returns 0. So whoever calls it has to launch the program and know the caption text, and a program that crashes or fails after the download still counts as a pass. The header comment also promises a screenshot of the download folder afterwards, and that doesn't match what wmain does, so the comment needs rewriting too.

I'll have the driver take the executable path and start the program with CreateProcessW. The program gets a quoted command line, and its working directory is the folder part of the path, cut at the last backslash or slash. I close the thread handle right away. I keep the process handle and use dwProcessId for the window searches. Without a caption argument I need another way to spot the question. A message box is a dialog whose text sits in control 0xFFFF, so a small helper in the driver library can wait for a visible top-level window of the process that has that control. I'd rather check for that control than guess a caption or match on class name alone. The caption may change, and the program may show other windows earlier. The risk is that the first message box the program shows might not be the question. I accept that for now, because the question should be the first such box, and the printed text makes it easy to see.

At the end, after the download window is gone, I wait up to 60000 ms on the process handle. A timeout fails with "the program did not end". Otherwise I read the exit code with GetExitCodeProcess, print it, and return 0 only if it is 0. If not, I fail with a message saying the exit code was not 0. I initialise exitCode to 1 so an unread value can't pass. The earlier Fail returns leave the process running and its handle open. Whether the harness should kill it in that case probably needs a look.

The header declaration and the implementation of the new wait helper go into the driver library. Any script that calls demo_driver with a pid and caption has to be changed to pass the exe path, and that still needs checking. A test should cover three things: a normal round ending in 0, a program that exits with nonzero so the driver returns 1, and a bad path giving "RUZoridi.exe could not be started".